When BENCH_BOARD_ONLY is set, the benchmark runs every board-path program, even when I only care about one. I want to be able to narrow that run to the programs whose names match a given text, so that I can iterate quickly on a single case. Setting it to 1 should still run all of them.

Today BoardPathReport takes no arguments. It loops over every entry from programs(), writes each one to a temporary program.bin and times it through the board and against the bare core. main calls it in two places: the BENCH_BOARD_ONLY early-exit branch and the end of the full run. The environment variable only acts as an on/off switch, and its value is never read. I'll make its value the filter. BoardPathReport gets a QString parameter and skips any program whose name, read as Latin-1, does not contain it. An empty filter keeps every row.

The value "1" has to stay the plain switch. Otherwise existing usage would match nothing, or only names containing a 1. So main maps "1" to an empty string. The full-run call passes an empty filter. The matching is a case-sensitive substring check. If the filter matches nothing, only the header prints. A test should pin that "1" and an empty value both run every row, and that other values keep only the matching names. The header comment needs to describe this.